Forms share one helper for handlers, bindings and first-show behaviour, and several things every form needs are hand-rolled per form today. When a picker a form opens renames database entries or changes their number, only some command dialogs react, by marking their data changed; other forms, such as pages with lists, should refresh. Custom-painted views need a paint hook that still draws while controls are being filled but cannot let an exception escape the paint event. On first show, focus should land on the first input rather than a button.

Today the helper gives forms an Updating flag, On for connecting handlers that do nothing while Updating, the bindings, UpdateControls and the EnableWhen rules. Picker reactions are spread out: the command-dialog code has its own PickName template that sets form.DataChanged when picker.NamesChanged, and its caller NameBox then calls UpdateControls. That only suits a dialog. I want one hook on the helper, a std::function OnDatabaseChanged, that whoever opens a picker runs when the database changed. A dialog sets it to mark itself for saving; a page sets it to refresh its lists. A callback fits better than a flag on the helper, because what "changed" means differs by form.

When a picker sets a field directly, the form should react as if the control itself changed, so I expose ControlValueChosen, which forwards to the existing BoundValueChanged; that keeps enable rules and dependent fields in step without a second path. For painting, On is the wrong tool: it skips handlers while Updating, and a repaint can arrive then. OnPaint connects to the view's Paint signal with the same Connections() context, so nothing is reached during teardown, and still wraps the call in GuardHandler, since an exception must not unwind through Qt's paint event.

FocusFirstInput picks the first enabled input control in tab order, skipping push buttons, and runs on the first show only if FormShow has not already placed focus; the shown_ flag is probably where that check hangs. ShowNothingWithin is a private counterpart to FillBindingsWithin, probably clearing controls whose data is absent. Tests should pin down: focus skips disabled controls and buttons, FormShow's own focus wins, paint runs while Updating, and a throwing paint handler is caught.